A transmission's time limit is a length that starts counting only when the transport begins sending. Any delay before that, such as a slow client-certificate load or a paused process, does not count against it. So a publication can go out after the reporter lease has run out, while another instance may already be reporting. The limit should run from when the scheduler measured the lease, so nothing is sent past that moment.

Right now CurlTransport::Send takes options_.timeout, lowers it to request.time_limit when that is above 0, and sets the deadline to now plus that length. The length was fixed when SOAPTransaction was called, but "now" is taken inside Send, after the trust store has been read and other work is done. Every delay in between therefore pushes the end further out. No shorter length fixes this, because the delay is unbounded. The request has to carry a fixed moment, a steady_clock time point, set where the scheduler measured the lease. Transmission and HttpsRequest switch to an optional deadline. ServiceProcedures sets it only when limit_ms > 0, and the interface comment needs to say the time counts from the call.

In Send I take the earlier of start plus options_.timeout and the caller's deadline. From that I derive the millisecond limit, clamped to 0 so a deadline already passed gives no negative value. How curl treats a zero limit, and whether the redirect loop then sends nothing at all, still needs a look. A test should set a 300 ms deadline and sleep 500 ms before sending. It then expects a failure with a timeout error in the communication log and zero requests reaching the simulator.